All editor state lives in one global object, G, that every part of the code reads and writes. The fields mix unrelated concerns: the window's bounds and system colours, the grid metrics, the cursor and mouse position, the document bytes and marks, and the user's options. Because of this, a file that needs only row heights still pulls in everything, and it is hard to tell which part of the program owns what. Split the state by concern so each file depends only on the parts it uses. The main window form must keep behaving exactly as it does now.

Today the main form includes core/Globals.h and reaches into G for everything. The constructor stores the palette's button face and dark shadow colours in G.ButtonFace and G.ButtonShadow. LayOut positions the data box at Border plus G.OffsetColumnWidth and G.RowHeight, and it uses G.RowHeight to set the minimum height, the size increment and the base size. CursorTimerTimer reads G.MouseX and G.MouseY to decide whether to call ForgetMouse. showEvent checks G.FirstShow, and closeEvent writes the frame's x, y, height and width back into G.Left, G.Top, G.Height and G.Width so the next start can use them.

These fields fall into clear groups. Window bounds, the first-show flag and the system colours describe the environment. Row height, column widths, bytes per row, the hex flag and the vertical bar model describe the grid. Mouse position, cursor column and row and blink state describe the cursor. Document size, data and marks describe the document. I am splitting the single struct into EnvState, GridState, CursorState, DocState and OptionsState headers, each with its own instance: Env, Grid, Cursor, Doc and presumably Options. I considered keeping G and nesting sub-structs inside it, as in G.Grid.RowHeight. That would be less churn, but every file would still include the whole struct, and coupling is the problem I want to fix. Separate objects let the includes show what each file actually touches.

In this form, the colour and bounds fields move to Env, the layout metrics to Grid, and the mouse fields to Cursor. The form does not use G.Hex or any option directly. I still include OptionsState.h because the old Globals.h brought those declarations in for free, and code further down the file may need them; I should check whether that include is actually used. The change here is pure renaming. Every comparison stays the same: the mouse check is still "either coordinate at least zero, and the data box is not both under the mouse and holding the pointer inside its client rect", and the size maths still subtracts (VisibleRows - 1) and VisibleRows rows.

One collision needs care. The cursor state instance is called Cursor, and the cursor test fixture is also named Cursor. A test class with that name would shadow the global inside its own methods, so the fixture becomes CursorMoves. I also need to check that Cursor does not clash with QCursor or with anything declared in core/Cursor.h. QCursor::pos() is qualified, so it is fine.

The change spreads well beyond this file. The data box widget needs Grid.VertBar, Env.ButtonFace, Grid.RowHeight and Cursor.MouseX and Cursor.MouseY. The Qt window test and the gtest cursor test must switch to Grid, Doc and Cursor and include the matching headers. Any other command or core file that touched G needs the same mapping. Globals.h should probably go away once nothing includes it, so a leftover use fails to compile instead of silently keeping the old object alive.

Since behaviour must not change, the existing tests are the guard. The window test should still find the fixed width equal to the main panel width. The data box client height should still be VisibleRows times RowHeight minus 1, and the client width 16 value cells plus the char column minus 1. The pixel checks for marks, the cursor digit, its echo, grid lines and the white margin beyond the data should still pass. The renamed cursor tests should still pin down wrap-around at row ends and the landing position in a partly filled last row. It would also be worth checking that the bounds written in closeEvent still reach the settings code through Env.